The corners table in TSRWPanel::PolyPoints has its two rows aligned in columns that are wider than they need to be. The table should be laid out the way the project's formatter would produce it, with no change to behaviour, so that running the formatter leaves it alone.

The corners array holds twelve {x, y} pairs built from l, r, w, hp, t and b, written as two rows of six. The padding after each entry in the first two columns is wider than the longest entry in those columns needs. The columns are the first one, where {w - r, hp} is the widest entry, and the second one, where {w - r, 0} is the widest. That slack is probably left over from an earlier shape of the table, and the automatic formatter would shrink it. Once I re-pad the first two columns tightly, the other four columns already line up.

This is whitespace only. The order and values of the twelve corners stay exactly as they are. So does the loop that pushes each OutlinePoint scaled by 1000 * xscale and 1000 * yscale. The polygon outline is therefore unchanged. No test is needed beyond the existing outline checks still passing. Other files may be getting the same formatting pass, but I would need to look at them separately.